Built-in shading programs that stand in for pixel shaders and effects are given their parameters as raw arrays of values and images. They cannot look up a parameter by name, cannot tell whether an image has alpha, and textures bound to them are not reference-counted. Each shader or effect should own a program instance that it prepares per draw, and the rasteriser should just run whatever program it is handed.

Today ShadingSetup carries a plat::PixelProgram pointer plus a ProgramBindings struct. That struct holds the constant registers, one float4 per program parameter, and one PixelImage pointer per parameter, so the span routine has to do its own bookkeeping by index. kMaxProgramParameters also lives in this header, although it is really a limit of the program objects. The platform side now has a ShadingProgram interface with Prepare(ProgramState) and Shade. The program pulls its parameters by name through ProgramParameters, and a TexelImage carries opaqueBits. So the rasteriser no longer needs to know about parameters at all.

I'll drop ProgramBindings and kMaxProgramParameters from here, include platform/ShadingProgram.h instead of PixelProgram.h, and make ShadingSetup hold a const plat::ShadingProgram*. That pointer is already prepared for the draw, and null means the fixed stages run. I'm not keeping the bindings alongside it, because that would leave two ways to feed a program. The span chooser and the draw code in the device still need a look: they should call Prepare on the shader or effect with the pixel constants and stop reading State(). A test should check that an effect's texture parameter reaches Shade, and that a null program still uses the stage settings.